After a run, the window only shows counts and a few status lines, so it never says which files were skipped, which stopped partway and which were never started. Users need a visible list of the files not converted, plus a progress text giving the share done and the time left.

This definition file gives each control as a define followed by a comment line that appears to hold type, style, x, y, width and height. The last status line, NUBO_STATUS3, sits at y 149, height 12. Nothing after it can show per-file results, so a list of skipped files has nowhere to go. I will place a caption, "Files not converted:", at y 161 with height 10, then a type-3 control with style 0x50B10100 at y 170 with height 56, both 960 wide, below the status lines. A text-only status line would fit, but it holds one message and a run can skip many files. Id 34 is free here, so the list takes it. The caption takes 35.

I also need three message texts. One introduces files not begun. One is the progress template, with {share} and {time} marks. One introduces files stopped during the conversion. Every language file probably needs the same list entry, or that language builds no list control. I should check that the window builds type 3 as a list. Tests should pin down several things: that id 34 is in the creation order; that two existing outputs are listed as "input: reason output"; that the count line reads "0 done  2 skipped"; and that the list stays until the next Start and is cleared even when the fields refuse that Start.